When the operator uses the plain conversion form and a scan is refused while a quantity is still awaited, the pending suggestion, its panels and the waiting quantity should all survive. The operator should be able to type the quantity and have the purchase confirmed and recorded. This differs on purpose from the display form, where a refused scan drops the quantity panel. Today nothing checks the plain-form case, so it could regress unnoticed.

The test AScanWhileAQuantityWaitsDropsTheSuggestion covers only the display form. There, after a good scan of 7500637721 into edtZTCG, a second scan of "bad" clears AwaitingQuantity and hides pnlZT2. The plain form should act differently: a refused entry must not discard the waiting quantity. I extend this same test instead of writing a new one, because it already builds up the right state. I only need to switch settings.conversion to ScanConversion::Plain partway through and repeat the sequence, this time sending the bad value to edtZTTC. Whether the scan code already keeps the panels on this path still needs a look. If it does not, the refusal handling has to branch on the conversion form.

After the refused scan, the test should pin down four things. AwaitingQuantity stays true. pnlZT2 stays visible. Focus goes back to edtZTTC rather than being lost. Entering "2" into edtZTQR then completes the original suggestion. To show that completion is real and not only cosmetic, I check both the pnlZT1 text, "7500637721  确认采购[ 2 ]本。", and db().GetBoughtCopies("7500637721") returning 2.